Every operation on a drive path resolves it again component by component, even when the same path was just resolved wholly from the folder cache and nothing on its way has changed since. Repeated calls on one path should reuse that answer while it still holds, so they stay cheap.

Today Resolve takes in changes and then walks each part of the path. It looks up each folder through the cache and falls back to lstat where the kind is unknown. MapPath does this on every call, so a caller that hits the same drive path again and again pays for the whole walk each time. I want to keep the last answer that came wholly from the cache. It stays good as long as no change that gets taken in touches a name on that host path, in any letter case. The cache sees every inotify event, so the cache side of this header is the right place to watch the path. FollowWay starts watching a host path, and ChangeOnWay reports what happened to it. That report is None, LeafCreated, or Other.

LeafCreated is worth keeping apart from Other. It means the missing last component was created in exactly the case that was asked for. In that case the kept answer can simply flip to exists, and the path is followed again. Other covers every other change. It also covers forgetting a folder or the whole cache, which have to end the reuse too. Only "X:\..." paths qualify, since relative paths depend on the working directory, and the device root must also match. Tests should pin these cases: a create in a different case, or the removal of a middle folder, must force a fresh lookup, and an answer that used lstat should probably not be kept at all.